The image-writing test helper and the test that calls it use the word "spec" for each "relative/path WIDTH HEIGHT" string. That covers the C++ parameter, the local vector in the cursor/rewind test, and the loop variable in the embedded Python script. "Spec" is vague and clashes with other uses of the word in the tests. Please rename these to a clearer, neutral term throughout, with no change in behaviour, so the helper reads plainly and the test fixtures stay consistent.

The helper `write_images` takes a directory and a vector of strings named `specs`. Each string has the form "relative/path WIDTH HEIGHT". The helper builds a small Python script that walks `sys.argv[2:]` with a loop variable `spec` and splits each one on a space into `rel, w, h`. It then creates the parent directories and saves a solid-colour image of that size. The C++ side shell-quotes every element of `specs` onto the command line. The `ReadersShareOneCursorAndRewind` test builds its own local vector, also called `specs`, with twelve alternating .jpg/.png names and passes it in. The doc comment already calls each item an "entry", so the code and its description don't match.

I'll rename the word to `entries`/`entry` everywhere it appears together. That covers the function parameter, the range-for over it, the Python loop variable and its `.split(' ')` call, and the test's local vector, including the `push_back` call and the argument to `write_images`. I'll change the Python identifier together with the C++ one so that a reader doesn't meet two words for the same thing. The Python change has to stay consistent: if the loop variable is renamed but the `.split` receiver isn't, the script fails at runtime with a NameError, and the helper's `ASSERT_EQ(status, 0)` would surface that. Other call sites of `write_images` probably pass their own vectors and can keep their names, but I still need to check whether any other test uses a local called `specs` that should follow.

No test needs to be added. The existing tests passing unchanged is the check that the rename kept behaviour intact.